The game does not handle losing focus or resizing well. When the player switches to another window, only the cursor is released: physics, enemies, timed events and animations keep running, so the player can come back to a changed or lost game, and the unfocused game still takes a full core. Resizing the window leaves the picture at the size the window had when it opened, so it stretches or squashes. Whether frames wait for the display refresh also depends on each driver's default. Without focus the game should freeze and then resume exactly where it stopped. The picture should follow the window's size, and refresh waiting should be a deliberate choice.

Today `frame` reads `Clock::now()` at the start of every frame, takes the difference from the previous start as `frameTime`, and feeds that to the controls, `physicsWorld->step` and `currentLevel->update`. Focus only matters to `cursorFollowsFocus`, which moves the cursor capture to match. Time keeps flowing while the window is in the background, and the loop keeps drawing at full speed. The window size is cached in `screenWidth`/`screenHeight` when the window opens, and `switchLevel` passes those numbers to the level factory, so nothing ever notices a resize.

For focus, I want to stop the clock itself, not just skip updates. Skipping `update` alone would still let the first frame back see the whole time away as one huge step, and any timer that reads `Clock` directly would still move. So I replace `cursorFollowsFocus` with `followFocus`, which calls `Clock::pause` or `Clock::resume` and also handles the cursor. It returns whether we are playing. `Clock` probably still needs those two calls, which is worth a look. While not playing, `frame` leaves `lastFrameStart` alone and skips physics and the level. It still calls `processInput`, with a zero step, so input goes on being handled without moving anything. I keep the last played frame length in a new `lastFrameTime` member, so the caption keeps showing the last real rate. The clock stops at the start of the first unfocused frame, so when focus returns, the first step is as long as the last frame played before the pause and not the time away. The destructor resumes the clock so a paused clock does not outlive the game. To keep the waiting game from taking a core, an unfocused frame ends with `waitForEvents(waitingFrameSeconds)`, a `glfwWaitEventsTimeout` of at most 0.1 s. A focus change, resize or close wakes it at once. Each frame also starts with `gameInput->beginFrame()`, which `Input` probably needs to provide.

For resizing, `Window` drops its cached size. `size()` asks GLFW each time, and `width()`/`height()` come from it. The application remembers in `viewSize` the size it last fitted the view to, starting from the window's size at construction. Every frame, `fitViewToWindow` compares the two and calls `currentLevel->fitView` when they differ. `Level` probably needs `fitView`, so that still needs a look. A minimised window may report zero, so any non-positive width or height is ignored and the last fit stays. `switchLevel` builds new levels from `viewSize`, so a level loaded after a resize starts with the right aspect. `PixelSize` gets an equality operator for the comparison.

For refresh waiting, Mesa waits unless told otherwise and other drivers may not, so `Window::open` now sets `glfwSwapInterval` to off explicitly. `Application::presentOnVerticalSync` passes a choice through. The game should turn it on, probably where it builds the application. Tools and tests that want frames as fast as possible leave it as it starts.

I leave the comment about level ordering where it is, so it now sits above the new method instead of next to `switchLevel`.

The test should script focus away for a range of frames, using a frame observer and a manual clock that advances a large amount per frame away. It should check that the cursor is released while away and captured again after, that `Clock::now()` does not move during the frames away, that the level gets no updates then, and that play resumes without a jump. The existing factory check, that levels are built at 1024 by 768, should still hold.